On the convergent nozzle form, the Close button sits level with CALCULATE at y=432. That spot was only chosen to keep clear of the mass-flow value where a fallback font with a taller line is used. Now that the value's label is sized for the taller of its font and DejaVu Sans, Close should sit just below the value at y=424. The geometry test should expect that position.

At present the form builds CloseBtn at Rect(616, 432, 75, 25). The comment explains why: on a machine without DejaVu, the fallback font's taller line pushes the mass-flow value below 424, and Close would collide with it. The layout was bent around font variation. Now the value's label height is taken from the taller line of its font and of DejaVu Sans, and DejaVu ships with the program. So I can put Close at 424, just under the value, and rewrite the comment to give that reason instead of the old workaround. Whether the label sizing and the font bundling are actually in place elsewhere is something I should still check before relying on it.

The widget-geometry test has a row named "convergentCloseLevelWithCalculate" that expects (616, 432, 75, 25). The name no longer fits, so I rename the row "convergentClose" and expect (616, 424, 75, 25). That pins the new position. The CalcBtn row stays at (264, 432, 113, 25).